The block kernels keep calling an out-of-line helper that decodes the one UTF-8 character at a position. This happens on the path where context before a block is worked out, and the extra call costs time in a hot tokenizer loop. The decoder should be inlinable from the header so that callers compiled under their own target can fold it in. The accepted and rejected byte sequences must stay exactly the same.

Today well_formed_char_at is only declared in this header. Its body sits in a translation unit somewhere, so every caller pays a real call, and the AVX2 kernel cannot inline it under its target attribute. Related work pulls classify_block_avx2 inline and turns RuleContext into bit masks. This helper belongs on the same path. My plan is to put the whole decoder in the header as an inline function and leave the signature unchanged, rather than adding a separate fast-path copy that could drift from the original.

The body must keep the strict rules. ASCII returns length 1. Bytes below 0xC2 (continuations and overlong two-byte leads) and bytes from 0xF5 up return length 0. A sequence is rejected when len - p < n, so nothing is read past the text. Every continuation must match 10xxxxxx. The result is rejected when it is below the minimum for its length (overlong), above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. The out-of-line definition probably still exists and has to be removed so there is no duplicate symbol. Tests should cover truncated sequences at the end of the text, E0 80 overlongs, ED A0 surrogates, F4 90 above the range, and lone continuation bytes.